Indexing spends much of its time on hashes that get thrown away. About four in five gram hashes of a source file repeat one made earlier in the same file. Today each line's hashes are all written into the worker's list, and a second pass then reads them back to drop the repeats. That pass over memory is a large share of a worker's time. Repeats should be dropped as each hash is produced, in the same loop, with exactly the same result. Callers that want every hash must see no change.

Today `SparseFreqScheme::gram_hashes` picks, once, a compiled loop for the processor: the SSE4.2 one from `gram_hashes_hardware` or the portable one. That loop is `append_sparse_hashes`. It makes room of two hashes per byte, writes each hash through a plain pointer from inside `cut_sparse`'s callback, and then shrinks the vector. Lines longer than `kLongestCompactLine` go instead to `gram_hashes_of_huge_line`, which pushes back each hash from `for_each_gram`. In the indexer, `index_entry` notes where the line starts, calls `gram_hashes`, and then calls `RepeatFilter::drop_repeats` over that range. So every hash is stored, then loaded again, checked against its slot, and stored again. That is the second pass I want to get rid of.

The check itself is cheap, branchless and per hash. It can sit at the point where the hash is made. I'm moving `RepeatFilter` into its own header so the ngrams code can use it. I'm also giving it a per-document view, `RepeatFilter::Document`, whose `admit(h)` does the same slot test-and-set and says whether the hash is new. In the compact path the callback stores `h` every time and moves `out` on only when admitted. That keeps the loop free of branches, as `drop_repeats` was, because repeats follow no pattern the processor could predict. The room made beforehand is still enough, since `out` moves at most once per hash. The final resize still cuts back to `out`.

I'm not branching on the filter inside the callback. Instead `append_sparse_hashes` takes a `RepeatFilter*` and tests it for null once, then calls `cut_sparse` with one of two lambdas. That way the plain path compiles to what it was. I could have made a second template parameter, but the null test outside the loop is enough and keeps one entry point. The function-pointer type `GramHashesFunction` gains the pointer parameter. Its declaration in the shared header, and `gram_hashes_hardware`'s other versions, probably need the same signature. I'm pulling the static dispatch into `gram_hashes_function()` so both public entry points share it. `gram_hashes` passes null, and the new `unseen_gram_hashes` passes the caller's filter. Both keep the rule that lines shorter than 3 bytes produce nothing.

The huge-line path is rare, so there I just check `admit` before `push_back` and take a fresh `document()` per hash. In `index_entry`, the three lines become one call to `unseen_gram_hashes`. `start_document` still has to be called per file, as before. Because `builder.scheme` is reached through a pointer, other schemes may need `unseen_gram_hashes` too. A base version that calls `gram_hashes` and filters afterwards would probably do, but that needs a look.

Semantics should not move. The filter still sees hashes in the order they are made, one test-and-set each, so the kept list equals what `gram_hashes` plus `drop_repeats` gave. A repeat that collides in a slot can still slip through, so the later `sort_unique` stays necessary. Compaction when the list reaches `compact_at` is unaffected, since it only looks at the list's size.

A test should check that `unseen_gram_hashes` matches `gram_hashes` followed by filtering the old way. That should hold across several lines of one document, for lines with repeats inside them, and after `start_document`, when earlier hashes must count as new again. The huge-line path needs the same check. `gram_hashes` must still return every hash, repeats included. Lines of 0 to 2 bytes must add nothing. The portable and hardware loops should agree.